The creature-manager glue functions pass the manager around as a bare void pointer. Each one casts it back to CreatureManager, and the dispatcher's service table takes untyped callbacks. Any pointer can be handed in without complaint, and a wrong one fails only at run time. The manager handle should carry its real type end to end, as the particle-system and picture handles are getting too.

Today CreateCreatureManager stores a new CreatureManager in theCreatureManager and returns it as void*. DeleteCreatureManager, LoadBeasts, LoadPaths and NoteLoadedFile each take void* and static_cast it back before calling the member. The casts are noise, and they hide mismatches. I can type these as CreatureManager* directly, since the class is already known here. The dispatcher side probably only needs a forward declaration. Wrapping the pointer in a handle struct would add ceremony for no gain.

The service table in the dispatcher has to switch its function-pointer signatures to CreatureManager* to match. AnimDispatch.CreatureManager() should return the typed pointer so callers drop their casts. In the tests, the lambdas lose their casts. The fake that uses a NotedFiles list as the "manager" still needs an explicit double cast through void*, confined to a pair of small helpers. Tests should pin down that loading BEAST records still counts the rats through the typed manager, and that NoteLoadedFile still rejects a repeated path.